Loading the list of doctors is slower than it should be. For every doctor read, the whole row is turned into a name-to-value table up front, even though that table is only needed later, when the doctor is saved or their stored name is shown. Values are also fetched from the driver more than once per row. I want loading to keep each row cheaply and build the name lookup only when it is needed. Saving, conflict detection and rollback must behave exactly as they do now.

Today `TCMedecin::Charger` sets `m_lue = rs.Ligne()`. `Ligne()` trims and lower-cases every column name and asks `m_requete.value(i)` for every column, all for each row. The typed reads that follow (`AsIntegerOu`, `AsStringOu` and the rest) then go back to the driver for the same values. The comment in the record set says the MySQL driver converts its text at each call, so one row is converted twice, and a hash is built that most loaded doctors never use. Only `libelleLu()` and `ecrire()` need `m_lue`, to compare and record what was read.

I'll have `Charger` keep a `TLigneBrute`: the result's shared lower-case names plus a list of values, taken from a per-row cache in the record set. It also clears `m_lue`, so a reload leaves no stale table. A private `lue()` turns the raw row into the hash on first use and then empties it. `libelleLu()` loses its const, and `ecrire()` passes `&lue()` to `Enregistrer` and copies `lue()` into `avant`. The later `NoterEcrits(m_lue)` and the rollback lambda still touch `m_lue` directly. That is fine, because `lue()` has already moved the raw row into it by then. A doctor never read from the database has an empty raw row, so `lue()` returns the empty `m_lue` as before. The header needs the connection include for the new type, and the old member comment probably needs rewording next to the new one.

The test should pin down the new paths. A NULL column or a missing column gives the default. Names match regardless of case. The raw row follows the cursor after `Next()`, and its hash keeps NULL as a null variant.